When kv-pack cannot set up zip's or unzip's standard input and output, for example because /dev/null is missing or no file descriptors are left, the failure is not reported clearly. It should fail with a single "kv-pack: " error line that names the cause, produce no package, and leave nothing behind in TMPDIR.

Today Child::start queues an open of the input path (or /dev/null) and the dup2s of the pipe ends as posix_spawn file actions. It never checks whether queueing them worked. Any failure of the open surfaces only after the spawn, so the message cannot say which file was at fault. I will open the input in the parent with O_CLOEXEC so a failure reports "cannot open <path>" with errno. I will also check each dup2 and chdir action and report a one-line error naming argv[0]. That adds addDup2/addChdir wrappers on SpawnActions, which I still need to write.

The test needs to cover two setups: a private tmpfs over /dev, and a very low descriptor limit. For the second, in the test helpers I will add withDescriptorLimit. It execs through python3, closes inherited descriptors from 3 upward, then sets RLIMIT_NOFILE soft and hard to the limit, so "Too many open files" happens deterministically. Each case checks exit code 1, the error prefix, a single line, the fragment, no output file, and a clean temp directory.